The merge command should refuse a file that has a conflict copy's name but is really a symbolic link to some other file. Today nothing stops it from being treated as a real conflict copy. A merge would then read or rewrite a file the user never named as a conflict copy. The command should exit with 1, say the name is a symbolic link and not a conflict copy, and leave every file unchanged.

The refusal test in MergeCli runs a table of cases. Each case writes a log and a copy under the home, snapshots the tree, runs merge and expects the same snapshot afterwards. No case covers a link yet. I give the case struct an optional linkName, defaulting to nullptr, so the existing cases stay as they are. When it is set, the loop creates the symlink after writing the copy and before the snapshot, so the link is part of what must survive. The new case writes the real content to sub/linked.DAT, links kCopy's name to it and runs merge on kCopy. It expects exit 1 and output containing "is a symbolic link, not a conflict copy".

In the merge command itself I plan to check the argument with symlink_status before the name is parsed or the file is opened. A plain status follows the link and would take it for a regular file. I refuse outright rather than resolve the link. Following it would merge into, or remove, a file whose name says nothing about a conflict.

The link target is passed as the copy's relative name, so I need to check what it resolves to. The refusal should come from the link itself whether or not its target exists. I also still need to confirm that SnapshotTree records symlinks, so that a deleted or replaced link would fail the comparison.